"Remove all" in environment setup asks first, takes a backup, then resets every room in the settings file and empties the room and cash tables. When the database cannot be written at that moment, for example because another connection holds its write lock, the settings file and the tables can end up out of step. Then the board's file says the rooms are gone while old history rows remain, or the reverse. The reset and the emptied tables should land together or not at all. A failed attempt should leave both untouched, warn the desk and finish both on a later retry.

Today `removeAll` asks, runs the backup seam and refuses when the backup fails, which `RefusedWhenTheBackupFails` already pins. After that it resets the board's view of every slot (hidden, caption "호수", label the ready text, key code 0, no morning call) and empties `room.DB` and `Cash.DB`. The fixture builds the `HistoryLedger` on the database but never hands it to the board. So the ledger's rows and the board's file writes are probably committed on separate paths. Nothing makes them one step, and a database failure in the middle can leave one store reset and the other not.

The board is moving to a model where changes are kept as pending steps and written out together, which is why the window tests now call `renderChanges` explicitly. The natural fix is for the remove-all reset to be one such step covering both the file keys and the table deletions. The test fixture has to attach the ledger to the board with `setRecords`, as the desk does, so that ledger rows travel with the board's steps.

I could make `removeAll` return false and undo everything when the write fails. But the operator already confirmed and the backup already ran, so refusing at that point would be surprising. Another option is writing the file first and the tables after, but that is exactly the mismatch to avoid. Instead `removeAll` still reports success, the board shows the reset at once, and the write stays pending with a storage warning until a later step succeeds. The board showing the reset while the write is still on its way is deliberate. The desk should see what it asked for.

The edge cases that matter are these. While the write is pending, the settings file must be byte-for-byte what it was, not half-reset. The cash table must still hold its row until the retry runs, so nothing slips through on its own between the failure and the retry. When the retry runs, it must write both stores: the panel keys go to "0", the stored status is cleared, and both tables end up empty.

Alongside this, the test file stops using the old `States` string constants and switches to `storedText(RoomState::...)` from the stored-room-state header. That covers the seeded overnight status and the expected ready label after the wipe. The controller tests make the same move; the window tests make it for the two seeded statuses but still write `States::DayUse` for the full board.

The new test opens a second raw sqlite3 connection on `db->path()` and takes `BEGIN IMMEDIATE`, so the desk's write cannot get the lock. It checks five things:
- `removeAll` still returns true.
- `writesPending` is set and `storageWarning` is non-empty.
- The ini bytes match a snapshot taken before the call.
- Slot 1 is already hidden.
- `Cash.DB` still has one row after the lock is rolled back and closed.

It then calls `writeStep` and expects nothing pending. It also expects both tables empty, `Panel/P1` stored as "0" and `rStatus/r1` empty. Linking the test against sqlite3 directly is needed for the lock-holding connection.